When the program shuts down and the settings file cannot be written, the session's settings changes are lost without any notice. The user should be warned once at exit, with the file's path and the system's reason, unless they were already told at startup that the file would be left untouched. Separately, the simulated instrument keeps a record of the line that nothing reads, and it should stop doing so.

In CloseShutDown, when bOpenError is false, gFileName is set to SettingsFilePath() and Settings_Save() runs, but its boolean result is ignored. A failed write just vanishes, even though Settings_SaveError() already holds the Win32 error code. I want to check the result and show a MsgBox with the path and the text from win32::SystemMessage(Settings_SaveError()), converted to UTF-8. I'll strip trailing CR/LF because system messages end with them, and if nothing is left I'll end the sentence with a period. One case must stay quiet. When the file found at startup could neither be used nor set aside, the user was told then, and no save writes it, so a second warning would be noise. I'll expose that state from the settings code, probably by wrapping KeepUnusableFile() as Settings_KeptAsFound(), and test it before warning.

In Main, after sim::InstallSimulator(), I'll call sim::SetTraceKept(false), which means including simulator/instrument.h. The NewcomerRoad benchmark should do the same so it matches Main. Tests should cover three things: a failed save shows exactly one exclamation box, the kept-as-found case shows none, and a successful save shows none.